The demo program that opens the workbench on the advertising schedule still types the sales revenue (10,000,000) straight into line 4 of that schedule. Line 4 is now computed from the sales revenue on schedule 1, so the demo no longer reflects how the form works: the typed figure probably conflicts with, or is replaced by, the computed one. The demo should put the revenue where it really belongs and show line 4 filled in from it. Its extra catalogue row should also use the form's current label style, "第27行 …", rather than "27.…".

Today main() seeds a few catalogue rows, including a copied item row with id 90211 whose label is '27.广告费和业务宣传费支出（填写附表八）'. It then sets the taxpayer globals and opens TFrmZovoMain on page 1008 by default. For page 1008 or 9000 it types sample amounts into items 10801, 10802, 10804, 10805 and 10809, with 10804 getting the revenue of 10000000. The catalogue tests now expect every row on a form's page to start with "第n行" and a blank, so that the form's own numbering is not read as part of the line number. The 90211 label is changed to match that rule. The tests also show that line 4 of the advertising schedule takes its value from 附表一 line 1, indicator 4104. A revenue typed into 10804 therefore no longer matches the real workflow.

I see two ways to get the revenue in. I could open schedule 1 in the demo and save the amount through SaveSwzb, the way the test does, but that means building and freeing a second form just for seeding. It is simpler to write zzje = 10000000 into ZOVO_SWZBVALUE for nsrid 1 and swzbid 4104 directly, then call ZovoCalAll(1, 2009) before the form is created. That way line 4 already holds the computed revenue when the page first shows. The form also brings figures current when a grid page is entered, so this explicit call mostly makes sure the figures are current from the start. ZovoCalAll probably comes from settlecalc.h, so that header needs including. After that, 10804 is dropped from the list of sample entries, and the other four entries stay.

Edge cases remain. The update only takes effect if a value row for nsrid 1 and swzbid 4104 already exists in the seeded year database, so I need to check that it does, or the demo will quietly show zero. The seeding now runs whatever ii_ParamId is passed, which is harmless. The behaviour itself is covered by the workbench tests: saving 41040 on page 10092 makes item 1004 equal the revenue. For the demo, a manual look that line 4 shows 10,000,000 without anyone typing it is enough.